The benchmark that drives the station engine over emulated units no longer fits the engine's interface, which has been reworked. Units now report through a view of their state, with tallies at the end. The station also asks its caller to hold the machine. The unit-log folder is opened up front instead of being named by path. The bench still uses the old per-phase progress callbacks, per-unit status codes, a plain log directory and a stop callback. It needs to build and run again, keep sampling resident memory while units run, and fail loudly when a unit does not complete or fewer units pass than were asked for.

Today BenchEvents derives only from station::StationEvents. It overrides Progress to sample resident memory, and it overrides Finished to record a failure when a UnitResult's status is nonzero. RunOneStation sets config.logDir and a stopRequested lambda that always returns false. It checks summary.status and summary.updated against the unit count. The engine now reports UnitChanged and Finished with a UnitView and two tallies. It also takes a StationHost for holding the machine, and it expects an opened UnitLogFolder, so none of this compiles against it.

I'll have BenchEvents also be the StationHost, so one object can be passed as both the events and the host. That avoids a second class with nothing to do. Probably HoldMachine and LetGo have defaults, since the bench has no machine to hold; that still needs a look in the header. Sampling moves from Progress to UnitChanged, which fires on every state change, so the peak is still caught while units run. In Finished, a unit counts as failed when the view carries a result that did not complete, and the failure message uses the unit's path and the result's message. The last argument to RunStation is passed empty; I'm not sure of its meaning and should check that an empty value means "no stop request", matching the old lambda. The log directory is still cleared and created. It is then opened with UnitLogFolder::Open, and the bench fails with the error text when that returns nothing. When no directory is given, the log folder stays unset.

The summary check becomes summary.tally.passed against the unit count. There is no separate status any more, so the message drops it. A run with the log directory should still find one file per unit in it. A run where an emulated fault makes a unit fail should stop with that unit's path and message.